The PLU sources do not follow one formatting style. The local header "plu_grid.h" sits in its own block ahead of the project includes. Access specifiers are flush left, and short functions are packed onto one line. Bring these files in line with the project's formatter so they stop producing noise diffs.

Right now the PluPage header includes "plu_grid.h" first, in a separate group, and then "app/support/page_context.h". The public, protected and private labels start at column zero. The checks and transfer sources put plu_grid.h in its own block too, and stillWorking in the transfer file is written on a single line. This is probably what a clang-format configuration flags, with include sorting by path, an access-modifier offset and no one-line function bodies. So I am applying its output rather than hand-picking a style. plu_grid.h will sort alphabetically into the quoted project group: after page_context.h in the page header, after number_parsing.h in the checks, and after scale_link.h in the transfer file. Access specifiers get a two-space indent, and stillWorking is split over three lines.

Nothing changes in behaviour. stillWorking still returns true when hooks.working is empty or when it reports true. No test needs to change. The only things to confirm are that the build still compiles with the reordered includes and that the formatter reports no further changes. The other PLU files probably need the same pass.